The capacitance solve cannot run without a user interface. When it hits bad material values or fails in some other way, it pops up a message box on its own. It also reaches into shared program and display state. The solver should record why it failed, and what kind of failure it was, so the caller decides how to tell the user. That would let the solver run headless and be tested.

Today SolveCapacitance works on a ProgramState and writes job.display.fieldReady. When NonPhysicalMaterialText returns text, it calls job.report.MessageBox with the caption "Solve" and then sets operationFailed and abortRequested. ResetGrid takes the whole display object, even though here it only needs the ready flag. These ties to the UI are why the solver cannot run headless. The same modal pattern repeats in the matrix solver's Refuse, in the conductor index builder, in the L solver, and in Relax's divergence path.

I want the failure stored in the job's failure slot through Fail, with FailureKind::Input and the same text and caption. The state flags stay as they are, so existing callers that check operationFailed still work. Callers will need to show the stored failure themselves. fieldReady moves onto the job, and ResetGrid takes just that flag. The state type becomes SolveState everywhere the solver uses it. I am not simply suppressing the message box behind a flag, because a caller still needs the text and the kind. A test should feed a non-physical material and check three things: the slot holds an Input failure with the expected text and caption, results.C is 0, and fieldReady stays false.